Encoding a texture from a TGA source does nothing today. The encode entry point only prints "Encoding is not built yet". The tool needs to read an uncompressed 24- or 32-bit TGA, reject sources it cannot handle with clear messages, write "<base>.dds" and encode every mip level into it. Rejections cover a wrong image type, a wrong bit depth, and a width or height that is not a power of two. If an encode fails, no half-written container should be left behind. The same work should also be possible on a file already held in memory, so that it can be tested without touching disk.

Right now encodeTexture is a stub that prints a notice and returns, so the first half of the encode operation doesn't exist. I need to read the 18-byte TGA header and pull out the id length, colour-map type, image type, width, height, pixel depth and descriptor. Then I check them in a fixed order: type, depth, height, width. Only the first failure gets reported, so the messages come out the same every time. Sides must be powers of two from 2 upward. Zero and 1 fail, and so does any side with an odd factor. The check halves the value until it reaches 2 and rejects on any odd step.

Pixels become level-0 arrays of FloatColor plus a separate alpha array, kept in stored row order, with a flag for whether the first stored row is the top row (descriptor bit 0x20). Byte values are scaled by the float nearest 1/255. The mean alpha is a running sum. I don't want it to drift with accumulation order, so each step adds the exact product and rounds once. The constant is 0x808081 × 2^-31, so each partial sum stays a multiple of 2^-31 and stays small. Scaling by 2^31 into a 64-bit integer is therefore exact. That is cheaper and more predictable than a double accumulator, whose result would depend on how rounding interacts with the final cast.

There are two edge cases. First, a truncated file: bytes at or past the available length count as zero. Pixels held in full are read in place, and the rest go through a zeroed copy. Second, huge dimensions: allocating the arrays can throw bad_alloc, so I catch it, print an out-of-memory line with the size, and return false.

I'll split the work so a whole in-memory TGA becomes a whole in-memory container through encodeTgaBytes. A flag controls whether the progress lines are printed. encodeTexture then becomes a thin file wrapper, and it must remove the output when encoding fails. This probably relies on the container header writer, the encoder's level loop and the output-name helper. Tests should pin down the power-of-two check on 0, 1, 2, 6 and 32768, the order of the header checks, zero-filling of a truncated source, and that addAlphaToSum matches the single-rounded exact sum.